The benchmark and test code still talks to the main program state through names taken over from the old form designer: Form1, defaultTiCount, TreeView1, WebBrowser1, Form_Load, and pinyin generator names such as RenMinBi. This makes the code hard to read for anyone who does not know that history. The benchmarks should use descriptive English names, and they should still measure exactly what they measure today.

This benchmark file includes common/form1.h and builds a Form1 from the program directory, a SilentUi and a SettingsStore in a temporary directory. One benchmark sets defaultTiCount to 50 and then calls NumberPatternPage with code 93 in a loop. The state type is being renamed project-wide to MainWindowState in common/main_window_state.h. Its problem count moves to options.problemCount, so this file has to follow or it won't compile. Here that means the include, the Program member's type and the one field assignment. The constructor arguments stay the same. I'm also renaming NumberPatterns50 to NumberPatternsFiftyProblems so it matches the descriptive style. The registered benchmark name changes with it, which breaks comparisons against older result files.

The other benchmarks change in the same way. Tree, browser, tab and toolbar members become tree, mainPane, tabs and toolbar, and the generators get English names like MoneyPage. The Page template now takes `auto` as its parameter instead of a fixed function-pointer type. I am not adding new tests. The check is that everything builds and that the existing generator tests still produce the same pages.